The zintrel end-to-end tests depend on the real current date. A run that crosses midnight or a month's end can resolve relative ranges such as "last month" to a different day than the test planned, which makes the tests flaky. Tests should be able to fix the day every engine run treats as today, so results stay the same whenever they run.

Right now SmallChain builds its chain around QDate::currentDate(), covering the month before today's and today's. The demo-chain test likewise spans three months and the next one, because the run may end in it. The program itself passes QDate::currentDate() to TReportsEngineForm, so the test's idea of today and the engine's can drift apart at a month's end. Widening chains only hides that. I would rather pin one day. The test header gets a fixed kRunDay, 2026-03-10. Install::Start passes it in the environment as ORV_RUN_DAY in ISO form. The program's main reads that variable and falls back to currentDate when it is missing or fails to parse as a valid date, so normal use is unchanged.

SmallChain and the demo test's chain both switch to kRunDay, and their comments change to match. I'll add a blank line before the RunUnderFileSizeLimit comment in the Install class. The demo test should assert that the day parsed from the progress lines equals kRunDay. That check shows the environment value actually reaches the engine, so the test is not passing just by coincidence. Tests that build their own chains from currentDate probably need the same switch, and I still need to look through them.